Rebuilding a Player Set's file from its history on the History screen throws away the file it replaces, so the program has to ask "Rebuild the file of … from its history?" every time. Users who rebuild by mistake lose the file they had. Wanted: a rebuild should be something File > Undo can take back, putting the replaced file back exactly as it was (or gone, if it was gone), with Redo doing the rebuild again, even in a later run. Only when the file is too large to keep should the confirmation still appear, and it should say the file cannot be kept.

Right now HistoryScreen::Rebuild always calls confirm with "Rebuild the file of %1 from its history?" and a "&Rebuild File" button, because RebuildFromHistory overwrites the file with the replayed one and nothing of the old bytes survives. The screen test pins that down: one question asked, starting with that text. The keeper side is where the fix belongs. The rebuild event in the history can carry the bytes of the file it replaced, so that undoing it writes those bytes back, or removes the file when there was none. I'd rather keep the bytes in the history line than in a side file next to the set. The history is already what Undo and Redo read across runs, and a side file would have to be found, matched and cleaned up on its own.

Keeping arbitrary bytes has a size limit, kMaxRebuildKept. So the screen asks keeper_.RebuildCanBeUndone(key). If the rebuild can be undone, it skips the confirm and shows a notice afterward, "Rebuilt the file of %1 from its history.". If it cannot, it still asks, now adding "The file as it is now cannot be kept." The other cases to cover are a file that is missing, damaged, or not a player-set file at all. All of these have to round-trip, and after an undo the set sits in a disagreeing, unrebuilt state that refuses new rounds until it is rebuilt again. ReadHistoryState has to recognise a file that matches the kept bytes as the expected "undone rebuild" state rather than an unexplained change.

The keeper test needs a small fix. It hoisted the history bytes above the loop, but each rebuild now adds its own line, so the snapshot has to be taken per case. The import notice can also mention that File > Undo takes a whole import back, since undo is now the general answer to big changes.

For this screen test, the rebuild case should assert that nothing is asked. It should then press Ctrl+Z on the table and see the file back as it was before, changed behind its history, with a status saying it is as it was before its rebuild was undone. Ctrl+Y should bring the rebuilt file back. The confirmation-box test can no longer use a round recorded behind the history, because that rebuild is now undoable and asks nothing. It should instead write a player-set file one byte over kMaxRebuildKept, so the warning box with its verb buttons and Cancel default still shows.